When a listing page comes back with its keys encoded (EncodingType url), which the program never asks for, the refusal always says "it lists its keys encoded". That wording is wrong for a page listing the parts of a multipart upload. Such a page holds parts and gives only the one key of the upload. The refusal message should describe what the page actually lists, so the error reads correctly for every listing kind. A parts page should be tested with its upload key present, as a real reply has it.

The test PageOfEncodedKeysRefused loops over one page body per reader in kReaders. Each body is a Contents, Version, Upload or Part entry. The test expects one fixed message, "it lists its keys encoded as 'url' (EncodingType), which was not asked for.", whenever an EncodingType of url appears before or after the entry, including when the value is padded with whitespace. An empty EncodingType element is expected to be accepted. For the parts listing, "its keys" misdescribes the page. A parts listing has no key per entry. It lists parts of one upload, and the key belongs to the upload.

So the refusal text has to depend on the listing kind. The code that builds the message for the parts reader probably needs to say "the parts of an upload whose key it gives", and the other three keep "its keys". That production-side change still needs a look; I would put the phrase wherever each reader's description lives rather than special-casing the part kind inside the shared check. In the test, I pair each page body with its expected phrase and build the refused message inside the loop. The parts body also gains a Key element ahead of the Part, because a real parts reply gives the upload's key, and that key is what the encoding would affect.

The test should still pin down three cases for every kind. Encoding before the entries is refused. Encoding after them, with surrounding whitespace, is refused. An empty EncodingType gives no error. The pairing relies on the entries staying in the same order as kReaders. The retry setup stays at zero retries.